The desktop workspace decorator only changes how the frontmost application is found and how URLs and files are opened. Everything else it does is pass calls straight through to the wrapped workspace: running applications, hide, terminate, force terminate, launching, opening a URL with an application, bundle path lookup, observe and post. Each of these has to be written out by hand, so any new method on the workspace interface means another boilerplate forwarder, and it is easy to miss one. I want the decorator to contain only the behaviour it actually overrides, with the delegation to the wrapped workspace handled in a single place.

Right now DesktopWorkspace keeps an inner_ unique_ptr<Workspace> and implements the whole Workspace interface itself. Only three methods do real work. frontmostApplication asks the X11ActiveWindow for the active pid and matches it against inner's running applications. openURL checks hasURLScheme and then uses the configured opener. openFile spawns the opener with an absolute path. The rest (runningApplications, hide, terminate, forceTerminate, launchApplication, openURLWithApplication, applicationPathForBundleIdentifier, observe, post) are one-line forwards to inner_.

I plan to derive DesktopWorkspace from a ForwardingWorkspace base. The base takes ownership of the inner workspace and provides default forwarding for every virtual. The constructor hands the moved unique_ptr to the base, and the three overrides reach the wrapped object through an inner() accessor instead of the inner_ member. I prefer this over keeping the forwarders in this class because any other decorator that wraps a Workspace can reuse the same base, and a method added to Workspace only needs one new forwarder, in the base. I also considered private inheritance or a macro, but both are less clear than a plain base class.

Several other things have to change with it. The header loses inner_ and the forwarder declarations, and the class now inherits from ForwardingWorkspace. The base itself needs a header and a source file, and those have to be added to the build. The base must forward every Workspace virtual. If it misses one, that method silently falls back to whatever default Workspace has, or the class becomes abstract, so I should check the base against the full interface. inner() has to return a reference that is non-const for openURL and openFile and const for the const methods. The base should probably handle a null inner the same way the current code does, which is that it doesn't check at all.

Behaviour should not change. The fallbacks when display_ is null or opener_ is empty still go to the inner workspace, and the overrides keep their current logic. Tests should use a fake inner workspace and confirm that every forwarded call (hide, terminate, forceTerminate, launchApplication, openURLWithApplication, applicationPathForBundleIdentifier, observe, post, runningApplications) reaches it with the same arguments and returns its result. They should also pin the three overrides: frontmostApplication marks the matching pid as active and returns nullopt when nothing matches, and openURL and openFile use inner only when the opener is empty.